Every filtering step called from Ruby (boundary check, area falloff, range filter, collisions, scale, random transform, areas, object areas) reads its point rows into a fresh vector of records on each call. With a million rows that buffer is tens of megabytes. Getting that memory new from the system costs roughly as much as the step's own work on it. Repeated calls on large point sets therefore pay that cost every time. The wanted outcome is that these steps reuse record memory across calls and stop paying for fresh allocation, with no change in results.

Today `read_records` builds a new `std::vector<engine::PointRecord>` of length n on every call, default-initialized, fills each record through the caller's lambda, and returns it by value. Each step then hands the vector to the engine. So every call maps fresh pages for the whole record array and drops them at the end. The header note I plan to write says a million records take 60 MB, and the mapping cost rivals the step's own work. Returning by value is not the problem. The allocation is.

I'll add a `RecordMemory` object that each step creates on its stack. Its constructor swaps in a single process-wide kept vector, and its destructor puts its vector back only if its capacity is larger than whatever is kept now. That way the largest buffer seen so far survives. A second `RecordMemory` alive at the same time finds the kept vector empty and just allocates its own, which stays correct. The Ruby lock probably keeps that from happening. `read_records` takes the memory and calls `assign(n, PointRecord{})`. Every record still starts at its defaults, which matters because fills like boundary_check's return early on a `-1` distance and leave the other fields untouched. It then returns a const reference into that memory.

Callers have to hold `records` as a reference and keep `memory` alive for as long as the records are used. `read_area_records` needs to thread the memory through as well. Tests should check that a second, smaller call does not see stale fields from a first, larger call, and that results match before and after.